The composer's random generator and its entry points work on hidden global state, so a caller cannot say which composition a tune is built from or seeded for. Seeding, conversion input picking and tune composing should all act on an explicit composition. That way each run's state is visible and reproducible per composition.

Right now this tool seeds a free-standing generator through SeedRandomWith, then resets TheComposition. After that it calls PickConversionInput and ComposeOneTune with no composition argument, so they reach for globals. The seed and the state it drives are coupled only by convention. I want the generator to live on the composition as its random member. I also want PickConversionInput and ComposeOneTune to take the composition by reference. Then the data flow shows in every call. I am not wrapping the globals in yet another accessor, because that would keep the hidden coupling.

The call order stays as it is: seed, then ResetComposerState, then compose. That order only works if the reset leaves the random member alone, and I probably need to check that. Every benchmark, test and tool that calls these functions has to follow the new signatures. A test should pin down that the same seed on TheComposition.random still gives the same tune bytes. The saved-and-replayed file comparison is a natural check for that.